The grey conversion only runs on AVX2 at best. Processors that have AVX-512 (F, BW and VL) go no further than that. We want a wider path for these processors, checked at run time like AVX2. It must give the same bytes as the portable path to the bit for every width and every pixel value. It must never write past the end of the row. The test that checks the AVX2 path against the portable path should check the new path too. It should skip only when neither wide path is on the processor.

Today ToGreyRow asks grey_paths::HasAvx2() and picks either Avx2 or Portable. The test GreyPicture.Avx2PathEqualsThePortablePathToTheBit runs only on processors with AVX2 and skips everywhere else. For a list of widths, it fills a BGRx buffer one byte past its start so that loads are unaligned. It forces the leading pixels to white so the sums are as large as they can be. It then compares Avx2 against Portable and checks that a sentinel 7 after the row survives. On AVX-512 hardware the wider registers go unused. The write-back and shade passes elsewhere are getting AVX-512 versions too, so the grey path should share the same F/BW/VL check.

For the kernel I take sixteen pixels per 512-bit load. Blue and red sit in the even bytes and green in the odd ones. Masking out the even bytes gives 16-bit blue/red pairs that one madd against kBlue | kRed << 16 turns into b*wb + r*wr. Shifting out the odd bytes gives green, whose madd against kGreen drops the fourth byte. I add the rounding constant, shift by kShift, and narrow with cvtepi32_epi8. This keeps the scalar sum exact and moves no bytes across lanes, unlike a shuffle-based port of the AVX2 code.

The tail is the main edge case. I don't want to fall back to the portable code for the remainder. I'll use a __mmask16 built from width - x: a masked zero-load, then a masked truncating store. Then nothing outside the row is read or written. With old GCC the masked intrinsics raise -Wmaybe-uninitialized on their pass-through operand, so I'll quiet that for GCC below 13. On non-x86 builds Avx512 has to exist and just call Portable. ToGreyRow tries HasAvx512 first, then HasAvx2. The header comments need updating as well.

For the test I'd rather not copy the body. I'll turn it into a table of name, present flag and function pointer covering AVX2 and AVX-512, and rename it to fit. It skips only when neither path is present, and absent entries are passed over. Failure messages name the path.

The width list should cover both block sizes. It already has 15, 16, 31, 32, 33, 63, 64 and 65. I'm adding 17 so that one full sixteen-pixel block plus a one-pixel masked tail is hit. Width 1 exercises a tail-only row, and 1920 and 3840 exercise long runs. The sentinel byte still checks that the masked store stops at the row's end. The white pixels check the largest sums.